Making a new quest file currently sits in the quest table module, which ties the table's schema and format detection to the temporary-file writer. The wanted outcome is for creation to live with the code that places files whole, keeping the schema module free of file writing, with behaviour unchanged.

Today questtable::createQuestFile refuses any name that newname::isTaken reports as held. It uses stat to tell a link to a missing file, which raises danglingLink (3024), from anything else that exists, which raises writeFailed with EEXIST. Otherwise it builds a TemporaryQuestFile with Placement::NoReplace and commits it. That is the only reason the table module includes temporaryquestfile.h. I move the function, unchanged, into namespace virn next to TemporaryQuestFile::commit and declare it in that header with the same contract comment. I could leave a forwarding wrapper in questtable, but that would keep the dependency I want gone.

Every caller then needs the new include and the new name: TempQuestDir::createQuest, makequest, the launcher's test helpers, RoomTable's constructor and the quest table and JetFile tests. The temporary-file code probably already includes questtable.h for createTableSql, and I still need to check whether newname.h, runtimeerror.h and QFile are used elsewhere in questtable.cpp before trimming its includes. Behaviour stays the same, so the existing tests should still pin it down: creation fails on any taken name, raises 3024 for a dangling link, and leaves only data.mdb under a free name.